Renaming a folder from the directory browser renames it on disk, but the loaded tag list keeps the old paths, and the directory column still shows the old name. Only undo and redo make entries follow a folder rename. Loaded entries under the folder should switch to the new name at once, so the list matches the disk.

Today RenameDirectoryTo calls viewer_.RenameDirectory and, on kDone, only records a kFolder RenameBatch in history_. The work of rewriting every entry under the old prefix lives in RenameBatch::FollowFolder, and that runs only from Move during undo or redo. So right after the first rename, entries under "Rock" still carry their old paths and their rows are not refreshed. I want the prefix rewrite to live on TTagList, returning the entries it moved. RenameBatch::Move can call it and put each result into outcome.touched. TFileCommands can call it right after a successful rename and pass the moved entries to tags_.UpdateRowsOf. That step should run even when history_ is null, so I am splitting the condition. I am also guarding against a null list. The prefix is the folder joined with an empty segment, which probably means "Rock" does not match "Rocky".

In the existing undo test I am asserting that, straight after the rename, entry 0's path is music/Pop/a.mp3 and its kDirectory cell reads "Pop". The comment before AddFiles needs rewording, because that file is now the same file loaded again under the new name.